Setting file times over a long list is slow: the task does each row's work one after another on the run thread and repeats per-file system calls that could be made once per run. Large runs should finish faster. Nothing the user sees may change, though. Every row must get the same cell it would get alone. Failed paths and undo entries must stay in list order, because users read those lists against the list itself. Undo must still restore every time exactly, even when failing, read-only and missing files are mixed among hundreds of rows spread across more than one folder.

Today `ChangeTimes` handles each row in turn on the run thread. `TimesHandle` opens the file through `OpenFolder`, writing the folder and name into texts kept on `TimesRun` so they can be reused from row to row. The writability check in `CheckWritableOpen` calls `::getuid()` on every file. All of that state is shared and assumes one row at a time. The row updates its cell, the failed paths and the undo record as it goes, so list order comes for free only because nothing runs in parallel.

I want the per-file work, meaning open, stat, the writability check and the time change, to run off the run thread. Everything the list and the undo record see should still be decided on the run thread, in row order. So each row's work produces an outcome value, and a finishing step applies it: the cell text, a failed path, or an undo entry. The finishing step runs in list order even when outcomes arrive out of order. I could instead let workers append to the shared lists under a lock. That would be simpler, but failures and undo entries would come out in completion order, and undo and the failure list would stop matching the list the user is looking at.

Sharing forces some smaller changes. The reused `name` text cannot be shared between workers, so the file name becomes a local substring. The folder lookup through `folders.Get` still writes the shared `folder` text, so it probably has to stay on the run thread, with only the resulting descriptor handed to `TimesHandle`. The user id is read once into `TimesRun`, and `CheckWritableOpen` takes it as a parameter. Its one other caller, the check test, has to pass `::getuid()` itself. When a row has no slash, or its folder cannot be held open, it must still fall back to opening by full path.

The risky cases are mixed ones. Several kinds of row interleave: rows whose new date is invalid, read-only files, and missing files. A folder change partway through the list must not let one folder's descriptor serve the next folder's rows. A long run of successes must not drift out of order in the undo record. Each of these should give exactly the result its row gives alone.

The test should use a few hundred rows: 300 in one folder and 30 in another, with missing, read-only and bad-date rows placed on different moduli so they land in varied patterns. Every file gets a distinct nanosecond, so any mix-up between files shows in a full times listing. Setting day 31 on files whose modified month is February makes those rows fail with `kInvalidDateText`. The test then checks each row's status by index. Done rows must have their modified time moved to January 31. Read-only and missing rows must be left with an empty status, the same as when they run alone. `FailedPaths()` must equal the bad-date paths in list order. The `timeChanges` paths must equal the done paths in list order, each with a known identity and the old modified time. Finally, undo must report no failures and bring the tree's listing back to what it was before the run.